The station number label in the radio window shows a "Your own station" tooltip when one's own station is selected. It should show only the mark, as the grid does. The grid's number cell should keep its tooltip and screen-reader text.

Right now `TFormRadio::ShowStationNumber` works out whether the row is one's own and uses that twice. It sets `LabelNum` to `StationTableModel::OwnStationMark()` or to the number, and it sets a tooltip from `OwnStationText()`. Because of that tooltip, `ShowSoundLabels` also has to clear `LabelNum`'s tooltip every time, alongside clearing the labels. I want the label to carry the mark only. So `ShowStationNumber` becomes a single `setText` on `cdsRadios.IsOwn(Row)`, and the tooltip reset in `ShowSoundLabels` goes away because nothing sets a tooltip any more.

With the label gone, the model is probably the only user of `OwnStationText()`. I am turning it into a constant local to the model file, and the `Qt::ToolTipRole` and `Qt::AccessibleTextRole` branches for `fpNum` return the same text as before. Any other caller of the public function still needs a look. The own-stations test should still check that the label reads the diamond mark, and it should drop its tooltip expectation.